Sorting a folder's entries by date is broken now that the model keeps richer entry data. The date sort still reads a single stored file date, so it ignores the date the list actually shows for each entry. It also puts separator entries into the sorted list, although a separator is only a place between entries. The date sort should order entries by the date shown in the Date column and leave separators out.

Right now sortedEntryRows collects every row from FirstLink to LastLink. For the CreationDate column, its key is dayNumber(entry.FileDate) plus kSubfolderDayOffset for entries with an empty URL. The model no longer keys dates that way. Dates live in EntryDates, on the link itself or, for a subfolder, on its folder record. shownDate(r) picks the modified time for the Favorites form and the added time for other forms, and the Date column already renders localDate(shownDate). The sort should use exactly that value, so the displayed order matches the displayed dates. I'll change dayNumber to take a BookmarkTime and convert it through localDate. An unknown time gives an invalid date, and that still counts as day 0, the same as a null FileDate did before.

Separators need a decision. A separator has no meaningful position once entries are reordered, so I'll skip rows where isSeparator() is true. The caller then gets fewer rows than the folder has entries. EntryListModel::sortBy indexes newRowOfLink by link offset, so it must size that vector by entryCount(), not by m_rows.size(). Tests should cover three things: a folder with separators sorts without them, the Favorites and non-Favorites forms sort by modified and added dates respectively, and subfolders still sort after links with the same date.